Today the single-instance check only stops a second copy started by the same user, because the lock lives in that user's runtime folder. Two logins can still run the program against the same Data folder and overwrite each other's writes. A save cut short by a crash or power cut also stays half-done on disk. The lock should follow the Data folder. An unfinished save should be undone at start-up, before any data is opened, and the user told once.

At present frmStart builds its InstanceLock from the EXE name and m_lockFolder. When m_lockFolder is empty, the header says the lock lives in the user's runtime folder. A second program started from another login gets a different runtime folder, so it acquires its own lock and writes the same Data folder. I want the default lock folder to be the Data folder itself, from rec::DataFolder(AppPath). An explicitly given folder stays available for tests. That means the lock can only be made after AppPath is set. I also want to refuse only when the lock is held elsewhere: a folder where no lock can be made should not block start-up, and the main window will probably report that folder's problem.

Once the lock is held or cannot be made, and before the main window opens any file, I'll add a static RecoverUnfinishedSave. It asks the commit journal code to recover the folder and shows one message if it rolled something back. A RecordFileError is shown as a critical message box, not thrown further. Tests should check two things. A forked child with its own XDG_RUNTIME_DIR must be refused and must leave the data files unchanged. A journal left at the RecordsWritten stage must be rolled back before loading, with the message shown exactly once. The header comments need updating to match.